The host program can replay a scenario and then write each control's state or a screenshot of the window. It cannot write the evaluation's A4 page as a PDF, which is what gets archived in the person's file. Printing today always goes through the print dialog, so it cannot be checked or produced without a screen. I want a command-line option that takes an output path and writes that PDF after the scenario. I also want state, capture or PDF output to work on their own, with no scenario given. Finally, the help text should cover choosing an entry in a list and how scenario lines reach a dialog the scenario opens.

Today `main` decides it is replaying from one thing only: whether a scenario path was given. Only in that case does it force `QT_QPA_PLATFORM` to offscreen. It then calls `Scenario::rejouer` unconditionally inside the try. After that it writes the state JSON and the capture when they were asked for. There is no third output, and the `Options` struct only carries `parametres`, `scenario`, `etat` and `capture`.

The control is gaining an `ExporterPdf(chemin)` entry on `IUc_Pavonis`. It writes the A4 page without the print dialog and raises `Erreur` when the file can't be written. So the host needs a path for it: a new `pdf` field in `Options` and a `--pdf` branch in `lireOptions` that reuses the same `valeur` helper as `--etat` and `--capture`. I export through the interface pointer rather than reaching into the widget, which keeps the host blind to the concrete class.

Where does the export go? The state block returns 1 early on failure. I put the PDF after it and before the capture. A PDF failure should not abort the capture, so I catch `pavonis::Erreur` locally and report "PDF impossible". I set the code to 1 only if no earlier error already set it (`code = code ? code : 1`), so a scenario error's 2 survives. If the window was closed during the scenario, `ouverte` is false. Rather than calling into a dead control, I raise a platform error carrying the same message the scenario uses for a closed host window.

I also want `--pdf`, `--etat` or `--capture` to be usable with no scenario, for example to get the initial page as PDF. So `rejeu` becomes true when any of the four is set, which keeps those runs offscreen. The scenario replay itself is then guarded by a non-empty path, because `rejouer` would otherwise try to open an empty file and report it unreadable. The no-screen fallback sets `options.scenario` itself before `rejeu` is computed, so that path still counts as a replay.

The scenario runner is also changing. It now continues inside a modal dialog's own event loop, and it looks up names in the active modal widget first. A new action selects a combo-box entry. None of that lives in this file, but the help text is the only user documentation. So I add `choisir NOM TEXTE` and a note that, once an action opens the "Imprimer" dialog, following lines address its controls (Cbo_Imprimante, Txt_NbCopies, Cmd_Ok, Cmd_Annuler). Whether `choisir` really handles those exact names should be checked against the scenario code.

Tests should cover several cases. Running with only `--pdf` should produce a non-empty PDF offscreen and exit 0. `--pdf` plus a scenario that ends with `fermer` should report the closed window, exit 1 and still write a requested capture attempt. A scenario error combined with `--pdf` should keep exit code 2. An unwritable PDF path should yield 1 with the message. Running with `--etat` alone, with no scenario, should write the state without trying to read an empty scenario path. Last, a scenario that clicks Imprimer and then cancels the dialog should run to completion.